The painter keeps its single-step undo as loose fields on the frame: an availability flag, a kind, and three copy vectors. It also runs its own listener list. Other documents in the project use a shared document base and undo snapshot, so the painter duplicates that machinery and every caller has to guard undo drops by hand. The painter should use the common pieces, and callers and tests should keep asking whether undo is available and what kind it is.

Right now PainterFrame has a public bool undoAvailable, an int undoKind and regionColorUndo, animColorUndo and flagsUndo. DropUndo clears them. Call sites such as SplitRegions, CPainterDoc::PenMove and GapCloseRelease write "if (frame.undoAvailable) DropUndo(frame)". CPainterDoc keeps its own listeners_ vector and AddListener/RemoveListener. I want to move the copy into a PainterUndoCopy struct that carries kind and the three vectors, and hold it in the shared UndoSnapshot from common/document.h. Dropping then becomes frame.undo.Drop() with no guard, and DropUndo goes away. I keep read access through small accessors on the frame: undoAvailable() and undoKind(). undoKind() returns kUndoNothing when nothing is held, so behaviour is unchanged for a fresh frame. I prefer this to exposing undo.get() everywhere, because tests and CanUndo only need those two facts. The listener becomes an alias of DocumentListener<PainterUpdate>, and CPainterDoc derives from Document<PainterUpdate>. It brings the base UpdateAllViews into scope with a using-declaration so its own hint overload does not hide it.

TakeUndoCopy and UndoLastChange still need a look so they fill and restore through the snapshot. Every test that read the fields as data now calls them as functions, in the painter window, region pen, auto paint and fill tests. The tests should keep pinning the same cases. Hover previews and panning take no undo. The pen stroke during a split drops the undo. Fills off the picture leave nothing to undo. An empty rectangle still takes a copy.